The oracle comparison gives the engine only one roll set per case, which is wrong for multi-hit moves and for Magnitude. Multi-hit cases should give per-hit rolls for as many hits as the case or the move calls for. Magnitude cases should give the rolls for the asked-for power. Otherwise these cases can't be checked against the reference calculators.

Right now engineAnswer pushes only `rolls.rolls` into `answer.hits` when the attack hits. A move that hits several times gets one entry where the oracle has one per hit. A Magnitude case gets whatever set `rolls.rolls` holds rather than the set for the magnitude the case names. So I return early on a miss. When `c.magnitudePower` is positive I search `rolls.sets` for the matching `power` and return just that set. Otherwise I emit `rolls.hitRolls(i)` for each hit. I read the hit count from the data instead of adding per-move special cases.

The count is `rolls.mostHits()`, capped by `c.hits` when the case gives one. For a variable 2-to-5 move, which I detect as `firstUse.size() > 1` with kind HitCount, I follow the oracles' default of 3. Skill Link keeps the full count. If no set matches the magnitude power, I fall through to the normal path, which is probably acceptable. OracleCase needs `magnitudePower` and `hits` fields. Tests should cover a fixed two-hit move, a 2–5 move with and without Skill Link, an explicit hit count, and a specific Magnitude power.